The sources no longer match the project's current formatting style. Line width is narrower now, short functions may sit on one line, and includes are ordered differently. Files written under the old settings, including this report-launching file, still carry long calls and message strings wrapped the old way. Running the formatter over them produces noise that gets mixed into unrelated work. The codebase should be brought in line with the current style so that reformatting leaves it untouched. Behaviour and user-visible messages must stay exactly as they are.

In this file, callLibrary, callPreview, templatesDirectoryPresent and TiskUpozorneni each contain a statement wrapped for a wider column: the SestavaUNI and SestavaNahled argument lists, and two ShowInfo calls that build a message from QStringLiteral pieces plus a path. Under the narrower limit the formatter breaks these differently. The second argument goes on its own line, concatenations break before the trailing literal, and the `.arg(...)` chain stays attached to its literal. The other changed files have the same kind of churn: test assertions, ShowWarning calls, a ternary, an include block now sorted with PM41.h and ReportEngine.h first, and a one-line `press` helper. This is probably a single formatter run over the whole tree rather than separate edits.

I let the formatter produce the layout and don't hand-tune it. Hand-tuning would drift again on the next run, and the point is that a format pass becomes a no-op. Every change is whitespace, line breaks or include order only. I must make sure no string literal is split or merged in a way that alters its text. The Czech messages, such as "Generátor sestav nelze spustit, nebyl nalezen adresář předloh" and "Předloha dopisu „%1“ nebyla nalezena.", have to stay byte-identical. So do the reinterpret_cast of utf16() buffers and the argument order passed to SestavaUNI and SestavaNahled.

There is no new behaviour to test. The existing tests are what pin this down, and they are reformatted too. The print test compares the templates directory, the pipe-separated parameters, reserved and closeAfterChoice of -1, and the exact "adresář předloh" info text. Those should pass unchanged, which confirms the message concatenation and call arguments are intact. After the reformat, running the formatter again should report nothing to change in these files.